When the HTTP server is at its connection cap and a burst of clients arrives, it can give up a connection it accepted moments earlier, in the same burst, before reading anything from it, even though that client may be sending its request right then. Worse, when the process runs out of file descriptors, the server frees one connection and at once spends that descriptor on another accept. It keeps running with no spare descriptors, so the request handler's own calls find none, and GLib then ends the process. The server should stay alive and keep enough descriptors free to serve requests.

Today `may_accept` allows an accept when `open_` is below `max_connections_`, or when `connection_to_give_up` finds something in the whole of `held_`. Inside `accept_ready` each new connection is pushed onto `held_`. If that takes us over the cap, `give_up_one` chooses from all of `held_`, and that includes the connections taken earlier in the same round. Nothing has polled those sockets yet, so the eviction rule cannot know whether their clients are busy sending. I want to record `held_.size()` before the loop starts and let only that prefix be considered, both for the accept check and for the eviction. I'll pass a count down to `may_accept` and `give_up_one` and give the rule a `std::span(held_).first(candidates)`. In `run()` the whole of `held_` stays eligible, because by then every held connection has had a round in which it could be read.

The descriptor case needs its own handling. At present EMFILE, ENFILE, ENOBUFS and ENOMEM all run `if (give_up_one()) continue;`. For EMFILE that swaps one descriptor for another and leaves the process with none spare. The cap was supposed to leave a reserve. If we still hit the limit, then something else holds more than the reserve, or the limit is lower than the reserve assumed, and the cap has to come down. A new `out_of_descriptors` will set `max_connections_` to `open_ - REQUEST_DESCRIPTORS`. When `open_` is not above that reserve it will set it to 1. It then gives up connections, with all of `held_` eligible, until `open_` is at or under the new cap or nothing more can be given up. Finally it rests accepting for `ACCEPT_REST`. ENOBUFS and ENOMEM are a different kind of shortage, one that dropping a connection does not clearly fix, so they now only rest. The cap is only ever lowered, never raised back, and I'll note that on the member.

There are edge cases. Connections that are with workers count in `open_` but are probably not in `held_`, so the give-up loop may stop above the new cap. That is why the loop has to check the result of `give_up_one` rather than count on reaching the cap. The subtraction is guarded so that `size_t` never wraps, and a cap of 1 still allows one connection after the descriptors free up. If `before` is zero and we are at the cap, `may_accept(before)` refuses, which is correct.

Other code has to change too. The header declarations get the new signatures. `Server` now works out a default cap from the descriptor limit when `max_connections` is not set, so that the reserve exists in the first place, and the eviction header is included there. The new `bytes_waiting` helper is probably meant for the eviction rule, so that a connection with unread bytes is spared. That still needs a look where `connection_to_give_up` is defined.

Tests should pin down three things. First, with the cap full and several connections accepted in one round, none of the new ones is dropped for a later one in that round. Second, a simulated EMFILE lowers the cap to `REQUEST_DESCRIPTORS` below `open_`, drops held connections down to it, and pauses accepting. Third, ENOMEM pauses accepting without dropping anything.